The data page's state and logic live spread through MainWindow. Its table, search, tree expansion, child counts and refresh logic all sit in the window class, which is large and hard to follow. The data page should be a self-contained unit. The window's row actions, such as delete, should keep behaving exactly as they do now.

Today onDeleteRow refuses to delete a parent row and tells the operator how many children it has. It reads that count from MainWindow's own childCountById hash, which the data-page refresh code fills in. Now that the page's table, combo, search box, depth and child maps move into their own widget, the window no longer holds childCountById. So the delete handler has to ask the page for the count instead. The page already answers the add and edit actions through currentTable, rows and refresh, so I give it a childCount(id) query. Exposing its hash or keeping a duplicate in the window would leak the page's internals again.

This file then needs the page's header. It no longer uses QTableWidget directly, so that include goes. The rest of the handler, including countItemsUsing and the warning text, stays as it is. A test should check that deleting a parent with children still shows the same count and aborts.